The search-result rendering state names its QuerySpec member just "spec". That name is vague next to the other search state, such as the results and the total. The wanted outcome is a clearer name that says it holds the query specification, used the same way in the REST, SOAP and fuzz code and in the tests.

In these tests, portal_search carries the requested window and sort order in a member called spec. The window helper sets spec.FirstDoc and spec.LastDoc. The time-sort test switches spec.Sort between SORT_TIME_NEWER and SORT_STANDARD to check that time-sorted rows use the result_trow template when it exists and fall back to the row template otherwise. A bare "spec" says nothing about what it specifies, so I want to rename the member to query_spec. For consistency I'll also rename the local QuerySpec variables in the REST parameter tests, the SOAP Query/QueryIndex strictness test and the fuzz target. Those locals compile either way, but the shared name keeps the code readable.

This is a pure rename with no change in behaviour. The member's declaration and every reader of it have to change together, probably including the renderer that reads Sort and the window bounds. The compiler will flag any use I miss. The existing tests already pin the behaviour, so I add no new test. They only need to compile against the new name and keep passing with their expectations unchanged.